Byte sizes like "417 Byte" and "1.50 KB" are formatted by two separate helpers: one for MP4 and one for APEv2, with different signatures. Consolidate them into one shared byte-size formatter so every format labels binary data the same way.

Today the MP4 code has mp4::FormatByteSize(uint64_t). It prints "N Byte" below 1024. Above that it divides by 1024 until the value is under 1024, up to the YB unit, then rounds to four significant digits and prints two decimals. The APEv2 header declares its own FormatByteSize with a decimal-separator parameter that defaults to ".". Two copies can drift apart. I want one formatter in a common header, probably formats/common/ByteSize.h, included by both the MP4 and APEv2 headers. Then I remove the mp4:: declaration and definition, and the APEv2 declaration along with whatever defines it.

All callers change from mp4::FormatByteSize to the unqualified name. That includes the data-atom and Xtra-property GetAsText paths, the fallbacks for cases 19, 21 and 72, and DescribeMP4 for unparsed atoms. The shared version has to keep APEv2's optional separator, so existing APEv2 callers still compile. I still need to check those callers. The MP4 test should keep pinning 417 → "417 Byte" and 1536 → "1.50 KB", now through the shared name.